Printed analysis reports can hold only text, fields, totals and page numbers. The analysis view already shows each stock's net result as a bar chart, but there is no way to put that chart on a report page. I want a chart item for report layouts that draws the summed net amount per stock code, with gains and losses in different colours. It should cover the same rows a total in its band would, survive saving and reopening the layout file, and stay out of table exports such as CSV and HTML, which have no cell to put a picture in.

Today an ItemOutput carries a text and, for numbers and dates, the value behind it and a spreadsheet format. Nothing in it can describe a drawing. paintBands can draw frames and text, and forEachFlowBand feeds flow bands to the table exporters. The layout reader knows its item kinds and rejects any other, and a layout without charts is written as version 1. To put a chart on the page, I need to add a value computation, a place in the output to carry its result, a painter, and a file representation.

The sums have to match what the analysis view shows, so I add netPerStock(data, first, end). It sums net_tutar exactly as Money per hisse_adi, treats null amounts as zero, and returns the bars in code order through a std::map. I do not go through doubles, because four-decimal amounts such as 10.0001 would drift. A stock whose amounts are all empty still gets a bar. It gets a bar because the entry is created before the null check. ChartOutput then holds the bars and a scale whose top is the largest value or zero and whose bottom is the smallest or zero. Both are formatted with the item's pattern, falling back to #,##0.00.

For row scope, I follow the rule totals already use. Group header, group footer and detail bands chart their instance's rows, the page footer charts the page's rows, and everything else charts all rows. Charts over all rows are common, for example in the summary. prepare therefore computes m_allStockNets once, and only when some band holds a chart item. chart() reuses it when first is 0 and end is the row count. The output is held through a shared_ptr to a const ChartOutput, so copying ItemOutputs around stays cheap.

In the file, a chart item carries a "chart" key naming "netPerStock". A single hard-coded chart could have gone unnamed, but naming it leaves room for other charts later. Reading it defaults to netPerStock and fails with a translated message for an unknown name. A file with a chart also needs to announce itself as version 2, so that older readers refuse it instead of silently dropping the item. A file without a chart should stay at version 1, so existing layouts keep opening everywhere. forEachFlowBand has to leave chart items out, and its comment should say so.

The test builds five rows over THYAO, AKBNK and ASELS with a zero amount and a four-decimal amount. It checks that netPerStock returns AKBNK 80, ASELS 0 and THYAO -30.2499 in that order. It then checks the version numbers with and without a chart, the presence of the "chart" key, and that the layout parses back equal to itself. Replacing the name with "pasta" must throw LayoutError. On the last page it finds the chart output and compares its bars and scale texts: "80,00" and "-30,25" in Turkish separators. That pins the scale and the rounding in formatting.

Paint checks can't rely on exact geometry, so I render the last page into an image at JPEG resolution and count pixels inside the item's rectangle. There must be some of the green 0x2e7d32, some of the red 0xc62828, and more green than red, since the AKBNK bar is taller than the THYAO one. Finally, the CSV of the layout with the chart must be byte-identical to the CSV without it, which proves the chart leaves tables untouched.